The memo tests in the controls suite each build their memo the same way: a form shown on screen, a memo placed at the same bounds, then its scroll bars set. The only thing that varies is which bars. Ctrl+key chords are also typed out by hand, once through a local lambda and once with the namespace-qualified key names. The copies are noisy and can drift apart as more memo tests are added. I want the memo setup and the Ctrl chord to be written once and shared. The tests should check exactly what they check today.

In the memo tests, ten bodies begin the same way. Each takes `ShownForm()`, places a `TMemo` at {10, 10, 210, 110} with `Place<TMemo>`, and calls `SetScrollBars` with either `ssBoth` or `ssVertical`. The local `form` is only needed as the parent for `Place`. Ctrl chords appear twice in different styles. `MemoThatWrapsBreaksALongLineIntoRowsAtItsBlanks` spells out `driver.HoldKey(win::VK_CONTROL)`, `TypeKey(win::VK_HOME)` and `ReleaseKey`. `MemoThatWrapsTakesHomeAndEndToTheEndsOfTheRow` wraps the same three calls in a lambda named `ctrl` and uses the unqualified `VK_CONTROL` with a `WORD` parameter. Nothing is broken. The tests just repeat themselves, and the next memo test would copy the same lines again.

I'll add two protected members to the fixture, next to `Place` and the other helpers. `ShownMemo(TScrollStyle bars)` places the memo on a fresh shown form, sets the bars and returns the `TMemo&`. `CtrlKey(WORD key)` holds Control, types the key and releases Control. Putting them on the fixture, not in free functions, matches how `Place`, `ShownForm` and `driver` are already reached from the test bodies. `CtrlKey` needs `driver`, which is a fixture member.

I considered a few alternatives. I could pass the bounds into `ShownMemo`, but every caller uses the same rectangle, and a parameter nobody varies only adds noise. A later test that needs other bounds can still call `Place` directly. I could keep the lambda and copy it into the other test, but that keeps two copies of the same thing. I could also make `CtrlKey` take a list of keys, but only single keys are used.

I need to check a few things. Each rewritten test must no longer refer to `form` further down its body. If one does, it has to keep the explicit setup or get the form from the memo's parent. A search in each body settles this. `CtrlKey` will use unqualified `VK_CONTROL` and `WORD`, as the lambda already does. That compiles inside a test body, so it should also resolve in the fixture, but the fixture's scope relative to any using-declaration for `win` still needs a look. The test that used `win::VK_HOME` then passes plain `VK_HOME`, which relies on the same visibility. `ShownForm()` returns a fresh shown form, and the memo outlives the helper call because the form owns it. Returning by reference is therefore fine, as it was when `Place`'s result was bound directly.

The order of the chord stays the same: hold, type, release. The memo gets its bars before the tests add lines or check `WordWrap`, as before. Tests that assert `memo.WordWrap` right after setup still see the default, since the helper only sets scroll bars. Nothing else runs between creating the memo and setting its bars in either the old or the new code, so the setup order is the same.

No new test is needed. This is a pure restructuring of test code, so what pins it down is the existing memo tests. The horizontal bar, caret following, held arrows, wrapping rows, Home/End by row, clicks past a row's end and blanks at a full row's end all have to pass with the same assertions. If any of them changes outcome, the helper has altered the setup and I need to look again.